When `pibench --versus` results are merged, each pair currently keeps only a single figure per side, and later lines overwrite earlier ones. The pair also loses each line's row and its disturbance reasons. Every line read for a side should be kept, with its figure, row and disturbances, so that paired comparisons can account for all of them.

Today `PairedSession::pairs` maps a pair number to two optional doubles. In `Runs::add`, every versus line assigns its figure to one side, so a second line for the same pair and side silently replaces the first. Each line also reassigns `session.design` and the side's `RowKey`, so the last line read wins. The comment claims the pair shares its disturbance, but nothing about disturbance is stored at all, and once sessions are merged that sharing is no longer guaranteed. I'll replace the optional pair with per-side vectors of lines, each carrying its figure, its row key and the kinds of its disturbance reasons. A simple count or a mean would throw away the per-line row and disturbance that consumers probably need.

The session's design and its side rows become first-wins: I only set them while they are empty, checking `machine.empty()` to detect an unset row. Whatever reads `pairs` downstream must now cope with zero, one or several lines per side instead of an optional, and those call sites still need a look. A test should merge two lines into one pair and side, then check that both are kept in read order with their own disturbances, and that the session sides come from the first lines read.